The test harness that reads output lines from a helper process trims every line, so any leading or trailing blanks that belong to a reported text are lost. Assertions on such texts then compare against altered values. Lines should keep their content exactly, dropping only the line ending. The routed-change test should also use a route that really changes the panel's input.

Right now `waitForLine` turns each line from `process_.readLine()` into a string and calls `trimmed()` before logging and matching it. That drops the newline, but it also drops any spaces or tabs at either end that belong to the text itself, so a match on exact content can fail or pass for the wrong reason. I'll strip only trailing '\n' and '\r' characters in a loop, which covers both LF and CRLF endings and leaves everything else as it is. The `log_` entries then carry the real text, which also makes failure logs more honest.

While I'm here, `log()` is declared const but calls `readAllStandardError()` on the member `process_`. That is a non-const call that drains the buffer, so I'm dropping the const qualifier. In the routed-change test, `route 1 0` probably doesn't change the panel input away from `taken`, so I'm switching to `route 5 0`. The test should then see a `take:` line and a panel state whose input differs from `taken`.